The main window's enabling rules and several of its controls are still driven by object-name strings. The rules hand back a name-keyed list, the window lets callers enable, caption and fill controls by name, and the table binding looks widgets up by name and quietly skips any it cannot find. A misspelt name therefore fails without any sign. I want one plain mapping from the window's state to what it shows: the main buttons and the card-row buttons. It should be testable without a window. The port box and last-card-id label should follow the core's own signals rather than be poked by name from outside.

Today the button rules live in a pair of free functions. `decideEnabledButtons` takes an `EnablingInputs` (reader status, baud, empty card table, inactive folder has a VTD) and returns an `EnabledButtons` whose `byObjectName()` yields name/flag pairs. `cardRowButtonsEnabled(searchFocus, tableOpen, hasCardNo)` separately returns an optional. `TForm1` applies the first via `UpdateBtnState` and takes its inputs from `setEnablingInputsSource`. On top of that it offers `setControlEnabled`, `isControlEnabled`, `setControlCaption`, `setPortItems` and `portBoxText`, all keyed by strings. `MainWindowTables` reaches `cbCompare`, the two search boxes, `lblLastCardID`, `Refresh1` and `txtVEKSerial` through `findChild`, each wrapped in an `if` that silently does nothing when the lookup fails. The existing test has to guard against misspellings by first checking that every decided name is a button.

The underlying problem is that names are the interface. A rename in the form breaks behaviour without breaking the build, and the two rule functions take separate inputs. I'd rather have one pure step. `presentWindow(WindowState)` returns a presentation holding `buttons` (an `EnabledButtons` of plain bools) and `cardRowButtons` as `std::optional<bool>`. `WindowState` carries the four old inputs plus `searchBoxHasFocus`, `cardTableOpen` and `currentCardHasNumber`, so the card-row decision reads from the same state. The source setter becomes `setWindowStateSource`, and `UpdateBtnState` takes a `WindowState`. One alternative is to keep `byObjectName()` and only rename things. But that keeps the string table inside production code, which is exactly what I want gone.

Names still matter in one place: the test has to confirm that each rule reaches the right `QPushButton`. So the test gets its own table, `kRuled`, pairing each object name with a pointer to the matching `EnabledButtons` member. `enabledNames` walks that table for the data-driven `decision` case. `windowAppliesTheDecisionToItsButtons` compares each found button's `isEnabled()` with `presentWindow(state).buttons.*member`, for both an ONLINE/9600 state and an OFFLINE/28800 one. The lookup result is dereferenced directly, so a missing name no longer passes silently; the test dies on it. The buttons outside the rules, `btnScanPort` and `btnNewVTD`, must keep their states.

The by-name control API goes away, so `controlsByName` has nothing left to test. In its place, `portBoxAndLastCardIdFollowTheCore` emits `CoreTables::lastCardIdChanged` and `LinkOperations::portItemsChanged` and checks the label text and the combo's current text. It also keeps the important edge case: filling the port box is not an operator's choice, so neither `activated` nor `currentIndexChanged` may fire. In `MainWindowTables` the lookups become typed accessors on the form (`compareBox()`, `searchBoxes()`, `lastCardIdLabel()`, `refreshAction()`), with no null guards, and the window-state lambda fills a `WindowState`. The header comment in `TForm1` follows the new naming.

For `cardRowButtons`, the data-driven case now builds a `WindowState` with only the three card-row fields set and checks both `has_value()` and the value. The window half is unchanged in intent: from a known starting state, `cardRowChanged` either leaves `btnDelCard` and `btnChangeFunction` alone or sets them both. When the search box has focus, the test still has to activate the window and wait for focus first.

Elsewhere, the harness now exposes `window()` and `core()` as accessors and lives under `support/`. That touches every test using it, the layout test included, although there it is mechanical. I should still check for other includes of the old rules header and other callers of the removed name-keyed methods. The reader-row test carries over with the new source setter. The colour, the `btnReadVEK` recompute, the single refresh tick and the unchanged grid size remain what it pins down.